Case-insensitive lookup of a relative name, such as "data/KNOTS.HTM" or "./DATA/knots.htm", should find a file in the current folder whose real name differs in case. The resolved name should stay relative, so files that callers name relative to the working directory are found.

Resolve and FileExists already match mixed-case components, and the existing tests cover that. I suspect the component walk assumes it starts from a real directory. A relative input probably begins from an empty or "." starting point, which the directory listing cannot handle, so the lookup never reaches "Data". I would rather fix the walk so the current folder is its starting point, and keep the result relative. Turning the input into an absolute path first would give callers back a path they did not ask for.

The test creates root/Data/Knots.htm and changes into root. It checks that Resolve("data/KNOTS.HTM") returns exactly "Data/Knots.htm", with no prefix and no absolute path. It also checks that FileExists accepts a leading "./" with different casing. The test takes both results before it restores the previous working directory and only asserts afterwards. That way a failure cannot leave the process in the test's temporary folder for later tests.